Every stored entry is currently its own heap allocation. The builder packs an entry in a per-thread working buffer, then copies anything up to 64 KiB into a block of exactly its size, and the store keeps a list of these separate entries. A store holding many small entries pays for one allocation per entry plus that extra copy. I want a store's entries packed back to back in a few large blocks. An entry stored where it was built should never be copied again, and reading a stored entry should keep working as it does now.

Today an Entry is one owning pointer, `bytes_`, which is null when the entry has no rows. It is freed by `release` in the destructor and in move assignment. `row_count` and the EntryReader constructor both read the leading varint straight from that pointer. The store appends each Entry to a vector, so every entry keeps its own allocation for its whole life. Each one also carries a copy from the builder's working buffer into that allocation.

The root of the cost is that an entry owns its memory outright. To share blocks, an Entry has to become a reference into memory it may not own. I am giving it a `Block*`, an offset into the block's data, a size, and an `owns_block_` flag. The flag separates two cases. In one, the builder moved the entry into a block made for it alone, and the store can take that block over whole. In the other, the entry sits in the leased tail of a store's block and owns nothing. `bytes()` becomes `block_->data() + offset_`. A null block still means no rows, so `row_count` keeps returning 0 for the default entry.

Letting go moves into a private `reset()`, and it differs by case. An own block goes through `let_go`. A lease goes back through `lease::give`, because an entry that was built but never stored leaves the tail free for the next one. The destructor calls `reset` only when a block is held. Move construction and move assignment transfer all four fields, taking the block and the ownership flag with `std::exchange`, so the moved-from entry has a null block and no ownership flag.

Once an entry is stored, there is no Entry left to hold it. Readers need a plain pointer to where its bytes start inside the store's block. That pointer is valid only while the store is neither changed nor destroyed. EntryReader therefore gets a second constructor taking that pointer. Both constructors share a small `start` that sets `at_` and reads the row count. The store needs to reach Entry's internals to check whether an entry lies in its own tail at the current used mark, and then to adopt or release it, so EntryStore becomes a friend.

I could keep owning buffers and have the store copy each one into its blocks. That trades one allocation for a second copy, and it fails the stated goal. Letting the builder write into the store's tail means the common path, building and then storing into the same store, only moves the tail's used mark and records an offset. The store copies only in the fallback cases: the entry came from another store's lease, the entry's own block fits in the free room of an unshared tail, or the entry has no rows and is stored as a single zero byte. The builder and store files need matching work, and `let_go` and `lease::give` presumably come from the block header that entry.hpp now includes. I will also check that nothing else still includes the old allocation header for `release`.

Tests should cover several things. Building and storing twice in a row should place the second entry right after the first in the same block, with no new block. Dropping an unstored entry should give its tail space back, so the next entry starts at the same offset. A default entry should report zero rows and read back as zero rows once stored. Moved-from entries should destruct without touching the block. Reading through a stored pointer should yield exactly the cells that were added, including non-ASCII cells and cells containing U+0000.